Repeated HCOPYR calls that copy the same bins and range of a source histogram, as a slicing loop does, redo the whole copy every time, which is wasteful. The copy may reuse earlier work, but every copy must stay indistinguishable from a copy made by a store that never copied before. That holds when the source gained entries in between, when different ranges alternate, and when a range runs past the last bin. Equal here means the same bins, limits, entry count and cell bits, the same next HRNDM1 draw from the copy, and no messages.

Right now every HCOPYR probably recomputes the target from the source, even when the same source and the same range were just copied into an id that was then deleted. Slicing code does exactly that in a loop: copy, draw once with HRNDM1, draw from another id, delete, and repeat. The work is identical each time. The store is gaining small bounded memos for this, at most 16 copy entries limited in float size, alongside a memo for the cumulative conversion HRNDM1 performs. This test is what holds the memo honest.

The risk is reusing a stale result. The source can change between copies, so I want the reuse decided by comparing the source's bins bit for bit, not by some version counter. A counter would have to be bumped by every routine that touches contents, including loads and direct inserts, and one missed path would silently hand back an old copy. A byte comparison catches any change at the cost of one pass over the floats, which is cheap next to a fresh copy. The range bounds and the options belong in the key too.

The test keeps one long-lived store and, for each case, builds a fresh store that replays every fill so far. It also seeds the fresh store's generator from the kept state with RDMIN, so both HRNDM1 draws start from the same random state. The cases cover a first copy and the same copy again. They add a fill of 0.0425 with weight 0.5 to the source, then copy again after that change. They alternate between the full range and 3 to 40, and end with 90 to 130, which reaches past the bins. Each case compares nx, xmin, xmax and every cell by bits, plus the entry count and the next draw from 302.

Between cases I call HRNDM1(1) on an id that does not exist and then HDELET(302), mirroring the slice loop. This makes the next draw from 302 take the full path. At the end the kept store's console must be empty, so reuse must not add or drop any message.